The keys editor dialog has several selection problems. With large lists, the count label next to the group title ("N of M selected") is cut off. After Insert or Add, the old selection stays and the option panel keeps editing the previous entries instead of the new key. After the dialog pushes the model's selection into the list, the list's items can report stale selected flags, so the next user click sends a wrong selection back to the model. The preview pane's font should be a real monospace face, like the main editor's.

Today `BuildList` places `lblSelCount` at x 200 with a width of 144 inside `gbTitle`, right-aligned. That rectangle does not depend on the title. Long counts such as "19999 of 20000 selected" need more than 144 pixels and get clipped. The room actually free is everything to the right of the group's title text. So I measure the title with `gbTitle->fontMetrics().horizontalAdvance(gbTitle->title())`, add 16 for the frame and gap, and give the label the rest up to 344. The group is 352 wide, so 344 keeps the old right edge. Right alignment stays, so short counts still sit where they did.

The selection sync is the subtle part. `SyncItems` now blocks both the tree widget and its selection model with `QSignalBlocker`. Then it calls `select(..., ClearAndSelect | Rows)` and `setCurrentIndex`. The QTreeWidget's internal model probably keeps each item's selected flag current by listening to the selection model's `selectionChanged`. Blocking that signal means the view paints the right rows while `topLevelItem(i)->isSelected()` still reports the old state. `SelectionChangedByUser` reads exactly those flags item by item, so the next user action copies stale flags back into `FModel`. I stop blocking the selection model and keep only the tree-widget blocker. My own handler still ignores these programmatic changes, because `FSyncing` is set for the duration and `SelectionChangedByUser` returns early when it sees it. I put a comment on that line so nobody restores the blocker.

I could leave `SelectionChangedByUser` reading items once the flags stay in step. I'd rather read the source of truth directly. I clear the model with `SetAllSelected(false)`, then walk `selectionModel()->selection()` ranges from `top()` to `bottom()` and call `SetSelected(row, true)`. For a select-all over thousands of rows this is one range to read, not an item lookup per row. It also no longer depends on item flags at all. The focused row still comes from `currentIndex()`.

For insert, `btnInsertClick` gets a position from `FModel.InsertClick(add)`. The earlier selection probably remains, so the panel shows and edits the merged state of the old entries. Inside the same `RunHandler` call, before `ShowModel`, I call `FModel.SelectOnly(position)` when the position is non-negative. The rename that follows and the panel then both refer to the new key. A negative position means nothing was inserted, and the selection stays as it was.

The preview view uses `PixelFont("Courier New", 14)`. The main window is moving its editor to `MonospaceFont`, which presumably guarantees a fixed-pitch fallback when Courier New is missing. I use the same helper here so the preview and the editor agree. I still need to check that `MonospaceFont` is visible from this file. The rest is reformatting to the project's line-length style: `nextCheckState` on one line, the tab-order list one widget per line, the `connect` calls rewrapped, and the ternary alignment in `ShowPanel`. None of it changes behaviour.

Tests should cover three things. After inserting into a list with several rows selected, only the new row is selected and the panel edits it. After a programmatic sync that changes the selection, one user ctrl-click yields exactly the expected model selection, with no leftovers from the earlier state. With a large list fully selected, the count label's text fits in its geometry, that is, its horizontal advance is at most the label's width. The tests can use the shared dialog driver that the test fixture now calls.